The output check wrongly rejects MP3 files that carry a Xing/Info frame but declare no delay or padding. It reports that the file decodes to fewer samples than its frames claim. Those files are fine and should pass. The check should only fail files whose decoded length really disagrees with what they claim.

Today `Check` trusts the decoder's own length (`decoderLength`) only when `side.declaresTrim` is set. Otherwise it expects the raw `walk.frameSamples`. A gapless decoder behaves differently: whenever a Xing/Info frame is present, it trims the file itself. Where the declared padding is shorter than its own delay of 529 samples, it also leaves out that delay. So a file with an Info frame but no declared trim decodes short of `frameSamples`, and we report a false mismatch.

I'll make the condition depend on whether the walk found an Info frame (`walk.infoFrame` not empty), not on whether trim is declared. I could instead subtract the delay myself in the no-trim case. But the decoder already knows its own delay and how it interacts with padding, so copying that rule here would be fragile. If `decoderLength` is negative, we still fall back to `frameSamples`.

`side.declaresTrim` may no longer be needed here; whether anything else uses it needs a look. Tests should cover three files: one with an Info frame and no trim, one with declared trim, and one with no Info frame at all, which should still be checked against its frame samples.